Several Windows tests create a throwaway window, and some also register a window class, then tear both down by hand at the very end of the test body. When an assertion fails partway through, the test returns early and the cleanup never runs. The window is left alive and its class stays registered, which can disturb later tests in the same process. These tests should clean up their windows and classes on every exit path, not only when everything passes. The fix should also remove the repeated registration boilerplate.

In the lost-capture test, a WNDCLASSEXW named "VarnholtCaptureThief" is filled in by hand and registered, and a popup window is created from it to steal capture. The test then calls DestroyWindow and UnregisterClassW after the loop. The gtest ASSERT_* macros inside the loop return from the function on failure, so those two calls are skipped. The same class name would then still be registered on the next run in the process. The single-instance test has the same shape, and the update-status tests leak an HWND_MESSAGE STATIC window the same way. Here the return value of RegisterClassExW is not even checked.

I'll use the shared RAII helpers from support/test_window.h. A ScopedWindowClass registers the class on construction, exposes name() and instance(), and is testable in a boolean context. A unique_hwnd owns the window and destroys it. Both are declared const locals, so destruction runs in reverse order: the window goes first, then the class is unregistered. That order matters, because a class cannot be unregistered while windows of it still exist. A local scope guard or a try/finally-style lambda would also work, but it would have to be repeated in each file. The shared helper keeps all four tests consistent. SetCapture now takes other.get(), and the trailing manual cleanup goes away.

This test still needs its window and the class checked with ASSERT_TRUE before use, which also covers a failed registration. The ReleaseCapture inside the loop stays. Behaviour on success is unchanged, so the existing expectations remain the check. What to verify is that the suite still passes and that a forced early failure no longer leaves the class registered for a following test.